A TCP port session cannot be abandoned while it connects or sends: connect blocks until the operating system gives up, and sends wait for room. Closing the port or stopping the session should take effect promptly. The session should also stop using raw POSIX socket calls.

Today the port session opens its connection with raw ::socket, ::inet_pton and a blocking ::connect. Against a host that never answers, that call waits until the OS times it out, and nothing can check whether the program closed the port or the session is stopping. The Socket class cannot help yet. Send blocks on a blocking socket, and there is no way to wait for writability with a bound. So I am adding a bounded wait on POLLOUT and a send that passes MSG_DONTWAIT. The session can then connect non-blocking, wait in short slices, check Interrupted() between them, and read PendingError() once the wait reports writable. The wait also returns true when the connect has failed, so callers must read the pending error rather than assume success. This is why the header comment spells that out.

I am choosing a per-call MSG_DONTWAIT over switching the whole socket to non-blocking. The receive worker keeps doing blocking Receive calls on the same socket, and toggling the mode would also change its behavior. TrySend retries on EINTR the same way Send does. WaitWritable does not retry: an interrupted poll just returns false, which a looping caller tolerates. The session also needs its own changes. It must use Socket and SocketAddress, the worker must take a Socket&, and on close it must discard pending writes. Tests should check that TrySend on a full send buffer returns an error instead of blocking, probably the would-block code. They should also check that WaitWritable returns false after the limit on a socket that cannot be written, and true for a refused non-blocking connect.